The message view's "black columns on white" test checks only a few things. It looks at the top-left pixel, at which character columns the dark ink first and last falls in, and at whether that ink sits inside the first row. A wrong glyph, a stray mark, or a slightly wrong colour or shape inside those bounds would still pass. The test should pin the whole on-screen picture pixel for pixel, so that any visible regression fails.

Right now the test sets the window colour in the palette to red and adds one NMEA message, "X". It then takes `w.OnScreen()` and scans every pixel for gray below 128, collecting the bounding rectangle of that ink. It asserts that pixel (0,0) is white, that the ink's left and right edges divided by `CharWidth()` are 1 and 11, and that `Row(0)` contains the ink. That proves the view ignores the palette's red and roughly where the text lands. It says nothing about which glyphs are drawn or what lies between those bounds.

I'll replace the scan with a comparison of the full screen image against a stored golden picture through the shared `test::ExpectGoldenImage` helper in "support/golden_image.h". The orientation panel, instrument and toolbar tests are moving to the same helper, so all views use one mechanism. Tighter hand-written bounds are not worth it, because every extra check would be another fragile approximation. The red palette stays, so the picture itself shows that the background is white rather than red. The intent moves into a comment above the test: "NMEA" from one character in, "X" from eleven, inside the first row below half a line of margin. The golden file `views_message_view_columns.png` has to be generated and checked by eye. Because the comparison is exact, the font used must render deterministically, and this probably needs a look in the test setup.